The lab-format validator does not reject drive temperatures that fall outside a signed 16-bit range. A value like 40000 gets through even though the device can't represent it. Out-of-range temperatures should fail validation with a path-qualified message, just as other bad drive fields already do.

The FirstProblemWithItsPath test pairs each malformed controller snippet with the first problem it should report, prefixed by its path, for example "controllers[0].drives[0].capacity: must be a positive integer". Drive fields like serial, capacity, interface and status already have checks there. Temperature has no entry in the table, so either the validator is missing a range check for it or that check is never tested. I'll look at the drive-validation code to find out which. Checking only that the value is an integer would not be enough, because the field probably ends up in a 16-bit signed slot.

The check I want accepts integers from -32768 to 32767 inclusive. Anything else is rejected with "must be an integer from -32768 to 32767", and the message goes through the same path-prefixing as the other drive errors. The new table entry uses 40000, which fits in 16 bits unsigned but not signed. That pins the exact message, but not the upper bound itself. Cases at -32769, 32768 and non-integers would be useful too, and I'll have to confirm that the validator actually rejects fractional values.